The command-line tool does not build or behave correctly on Windows. Interrupt handling relies on POSIX signals and sigaction, and terminal detection relies on isatty with STDERR_FILENO. Neither exists there. Windows also alters the standard streams by default: it turns LF into CRLF, treats Ctrl+Z as end of input, and shows UTF-8 text wrongly in the console. Results and profiles that pass through stdin and stdout must come through byte for byte, the same as on Linux. The first Ctrl+C during work should ask the work to stop cleanly, and a second one should end the program.

At present the tool includes csignal and unistd.h unconditionally. catch_interrupts installs on_interrupt through sigaction on SIGINT. While catching it sets SA_RESETHAND, so the first interrupt only raises the atomic flag interrupted and the next one takes the default action and kills the process. main decides whether stderr is a terminal with isatty(STDERR_FILENO) == 1. None of this compiles on Windows. The streams are also left in the CRT's text mode, which rewrites newlines and stops at Ctrl+Z. That would corrupt result and profile bytes and break any comparison against Linux output.

The Windows equivalent of a signal handler is SetConsoleCtrlHandler. Its behaviour differs in two ways. It runs on a thread the system creates, and it is registered once rather than swapped in and out. SA_RESETHAND has no counterpart, so I keep the handler installed permanently and gate it with a second atomic, catching_interrupts. The handler returns TRUE, which swallows the event, only when catching is on and interrupted.exchange(true) finds the flag was still false. Every later Ctrl+C, and any Ctrl+C outside a catching window, returns FALSE and lets the default handler end the process. That reproduces the Linux semantics. Ctrl+Break is treated the same way. Any other event, such as close or logoff, returns FALSE at once. A function-local static does the one-time registration, so it happens on first use and is thread-safe. Using atomics matters here because the handler runs on another thread, and the existing static_assert that the atomic is lock-free still holds.

For streams, I add prepare_standard_streams. On Windows it sets stdin, stdout and stderr to _O_BINARY and the console output code page to UTF-8. Elsewhere it does nothing. It has to run first in main, before QCoreApplication or any output. is_terminal wraps _isatty/_fileno or isatty/fileno behind one signature, so main stays platform-neutral. The Windows-specific headers sit behind Q_OS_WIN with WIN32_LEAN_AND_MEAN and NOMINMAX, which keeps windows.h from clobbering min/max in the Qt code. The same guard pattern is used in the other Windows-port files.

A test should check three things. Ctrl+C during a stoppable operation sets the stop flag and the tool exits through its normal path. A second Ctrl+C terminates the process. Binary output containing LF and 0x1A bytes round-trips through stdin and stdout unchanged.